PackedPicture can only unpack a whole row from column 0. Callers that need only part of a row, such as a clipped or dirty region, must unpack and discard the rest. I want to unpack just a horizontal span of one row, clamped to the picture, with pixels written at their own column positions in the destination.

Today unpackRow computes the source pointer as the start of row y (y times width_ times bytes_) and converts n pixels into dst from index 0. It may use an AVX2 path when hasAvx2() reports support. There is no way to start mid-row, so a partial update pays for the full width. Rather than copying the conversion loop, I'm moving the body into a helper, unpackFrom, that takes a start column. It offsets the source by x0 pixels, as (y*width_ + x0)*bytes_, and otherwise behaves as before. unpackRow becomes a thin call with x0 = 0, so its behaviour stays the same and the SIMD and scalar tails are shared.

The new unpackSpan clamps x0 to at least 0 and x1 to at most width_. It returns without writing when the span is empty or y is outside [0, height_), and writes to dst + x0 so dst is indexed by column. Tests should check that spans match the same columns of a full unpackRow, including spans that are shorter or longer than the AVX2 block size. They should also cover out-of-range, empty and reversed spans, and confirm that pixels outside the span are left untouched. The header needs both new declarations.